The label renderer can only draw into its own raster. To export a label as a PDF or send it to a printer, the only option today is to paste the raster in as a bitmap, which gives soft edges and large files. Rings and text should come out as vector paths through whatever painter the caller sets up, with pictures drawn once at no more than 300 dpi. Two more things are needed. Renderers working side by side should be able to share decoded pictures. When a background photo or middle picture cannot be drawn, callers need to be told which one failed and why, while the label is still drawn without it.

Today the renderer owns its raster and its painter. DrawLabel fills FBmp with white, builds a QPainter on it, points FGr at it, sets the render hints, translates by half a pixel, and runs the eight Draw* steps in order. The steps, ColorMatrix, FFactor, FGr, FBmp, ImgWidth and the colour-matrix setters are all public. The tests lean on that: they build their own painter on renderer.FBmp, assign FGr by hand, and call single steps through member pointers. The TPictureCache is an inline member, so every renderer decodes its pictures afresh.

The missing piece is a way to draw a label through a painter the caller owns. A PDF writer or printer has its own transform and clip, and the pass has to run inside them. I plan to split DrawLabel in two. A new Paint(QPainter&, doc, steps) works in the label's pixel space and leaves the transform and clip to the caller. DrawLabel keeps the raster path: it fills white, translates by 0.5, and calls Paint. Inside Paint the painter is saved on entry, and a scope guard restores it on exit, clears FGr, and releases recycled pictures. That way an outside painter comes back as it was handed over, even if a step bails out early.

Rather than expose the steps, I will add a flags type, TRenderSteps, with one bit per step, and pass it to Paint. Tests can then run one step through the public API, and the step methods, the colour matrix and the drawing state can become private. Callers need accessors for what they used to read directly: Raster(), LabelWidth(), Factor() and Report(). ImgWidth becomes FWidth. I will also add SquareTransform, so that a caller placing the label on a page can map the raster's square onto a target rect.

Several shortcuts only hold on a raster: hand-filling the textured circle, filling wide strokes in strips, and the edge-coverage scratch image. On other engines they would produce huge paths or simply fail. I will add OnRaster() to gate them. StrokeWide needs to check the paint engine type and fall back to strokePath. For pictures, DrawClippedPicture draws the texture once, clipped to the circle. To cap it at 300 dpi of its printed size I need a device-pixels-per-label-pixel ratio, PrintPixelsPerLabelPixel, which returns 0 when the device cannot tell. In that case I have to fall back sensibly rather than divide by zero. BackgroundTexture will take the path as well, so the cache and the report can name the file.

For the report, each pass resets FReport. It records the background file and middle file exactly as the document holds them, plus a TPictureProblem for each. Warnings() turns each problem into one message naming the picture. The cache becomes a shared_ptr passed to the constructor, with a default made when none is given, so the editor, a PDF export and a print job can share decoded images.

The tests need updating to go through Raster(), LabelWidth(), Factor() and Paint with a single step on their own QImage. The "leave the painter as found" test should now go through Paint and also cover CheeseName. The check that FGr is null afterwards can no longer be made from outside, and the save/restore guard makes it less needed. Beyond that, tests should confirm that DrawLabel's output is unchanged by the split, and that the report names a missing background or middle picture while still drawing the label. A test painting onto a non-raster device such as a QPicture would be worth adding, to check that the raster-only paths stay off there.